The compile-time tables of syllables and per-word entries are built from the layout through a lookup that hands back a pointer into the layout, with null meaning "no such row". Callers either dereference that pointer directly or rely on its truthiness inside loop conditions. The syllable count for a word is also bounded by the size of the syllable table, a limit that has nothing to do with the layout being searched. I want the lookup and the counting to be plainer and to stop on the layout itself. The tables built for every word must stay the same.

Right now `find` walks `kLayout` and returns a `const LayoutRow*`, or `nullptr` when no row matches the kind, word and syllable. `kSyllables` is filled in a for loop whose condition declares that pointer and tests it. `rows()` counts a word's syllables with a while loop that checks two things: `first + count < kSyllables.size()` and the truthiness of `find`. It then reads `el` through `find(...)->el` for the picture box and the timer. The extra bound on `kSyllables` is only a proxy. Whether a word has another syllable is a question about the layout, and mixing the two makes the loop harder to reason about.

I'll have `find` return an index into `kLayout` instead. When nothing matches it returns `kLayout.size()`, which works as a sentinel the way an end iterator does. A small `has` predicate compares that index against the size. Loop conditions then read as plain booleans, and element access goes through `kLayout[...]`. The syllable loop calls `find` twice per step, once in `has` and once to fetch the row. That is a linear scan at compile time over a small table, so the extra cost doesn't matter and I prefer it for readability. The counting loop in `rows()` can drop the `kSyllables` bound and rely only on `has`. Both loops walk the same label rows in the same order, so `first` and `count` stay in step with how `kSyllables` was filled.

On the edge cases: if a word has no PictureBox or Timer row, `kLayout[find(...)]` indexes one past the end. During constant evaluation that should still fail to compile, the same way dereferencing null does today, but I want to confirm our toolchains actually diagnose it. A test should check that every word's entry has the expected syllables, first label, picture box and timer. Other users of `find`, if there are any, need a look, because its return type changes.